The RTF reader's case table cannot describe a C library that lacks a code page converter. Some small C libraries carry few converters, so how the reader handles text in a code page it cannot convert is never tested. I want a row in the rtf_texts table to be able to say, in its settings column, that the C library is lacking a given code page, for example "lacking CP437". Its expected plain text should then be checked as usual. Separately, the reader's own format recording repeats what the viewer's document recording already shows, and should go.

Today `CasesGiveTheirPlainText` reads each row of `rtf_texts`. It treats an optional fourth column as whitespace-separated NAME=VALUE words and turns them into `ReadLimits` through a map of `std::function` setters. So the only thing a row can vary is the limits. Conversion happens in the C library, most likely through iconv, so on a full C library every code page a row names simply converts. The path taken when a converter is missing never runs under test.

Making a converter go missing is simplest at the point where the C library is asked for one. I can define `iconv_open` with C linkage in the test binary itself. The dynamic linker then resolves the reader's calls to that definition ahead of the library's. When the requested source code page equals the one the row says is lacking, it sets `errno` to `EINVAL` and returns `(iconv_t)-1`, which is how `iconv_open` reports an unsupported conversion. Otherwise it forwards to the real function, found once with `dlsym(RTLD_NEXT, ...)` and kept in a static. The other option the code suggests is an injectable converter seam in the reader. That would change production code only to serve a test, and it would not test the real call path. The interposer leaves the reader exactly as it ships.

The fourth column now does one of two things, so I am narrowing it to a single setting. If it starts with "lacking ", the rest is the code page name and the row runs with default limits. Otherwise it is one NAME=VALUE limit word, or empty for the defaults. With one word per row, the setter map can become a static map from names to `std::size_t ReadLimits::*` member pointers. `maxGroupDepth` is an `int`, so it needs its own branch using `std::stoi`. This drops `<functional>` and `<variant>`. I need to check that no existing row packs more than one limit word into that column, because `stoul` or `stoi` would parse only the first word's leading digits and every later word would be silently ignored.

Edge cases: the lacking name is a file-scope string, and when it is empty the comparison with `from` never matches a real code page name, so rows without the setting reach the real library. After the loop I clear it so that later tests in the same binary get real converters. The static function pointer is resolved lazily on the first pass-through call, which is harmless.

The `ReaderFormat.DocumentsAsRecorded` test and its `Describe` helpers also go. The viewer's `TextDocument` golden already records blocks, fragments and tables built from the reader's output, so each format the reader produces shows up there as the viewer renders it. I'll widen that file's header comment to say so. Its global `Gui` environment can become a local `QGuiApplication` inside the one test that lays out text, so the application exists only while needed. The `rtf_reader_formats` golden file and the `rtf_formats` table probably become unused, and I still need to check whether anything else reads them before removing them.

The test to add is a row whose input declares CP437, with "lacking CP437" in its settings, and the plain text expected when that converter cannot be opened. I'll pair it with the same input without the setting, so the table shows the difference the missing converter makes. Existing limit rows must still pass unchanged under the single-word parsing.